The print support module's lookup bakes the build folder's path into every binary, so an installed program could load whatever file sits at that fixed path. The program should only look beside itself and in the package's library folder. Test executables, which run from their own folders, still need to find the build's module.

Today `PrintSupport::get()` gathers candidates from `LibraryLoader::candidates` around the program folder. Then, whenever `TILLORA_PRINT_SUPPORT_MODULE` is defined at compile time, it appends that fixed build path. The tests and benchmarks need that path because they run from folders of their own. The cost is that the shipped program carries the path too and would try it. I'll drop the compile-time fallback from the library. The production search list becomes the program folder and then the package's library folder relative to it. Any extra path becomes something a caller sets explicitly, once, before the first print, and it is looked for only after those places.

The shared test main is the caller that knows the build path. It already holds the QApplication setup, so I set it right after `installRuntimeErrorBox()` and before any test runs. It has to come before the first `get()`, because `get()` caches its result in a static. The benchmark mains probably need the same call, and that still needs a look. I also want a way to see which file was actually loaded, so a test can check that the module came from the expected place and not from a stray copy.